The settings module still owns global ChannelSettings and GeneralSettings records that the windows read and write directly. MIDI input also touches some of their fields, so the player state lock has to guard them. Ownership of this state is split and hard to reason about, and the settings tests have to reset player state they should not care about. The settings module should only read and write the file and hand back or take values. The records the player edits should belong to the player. The PC key map stays a UI-thread global.

Today the settings header declares the globals ChannelSettings and GeneralSettings. Its comment says that the fields MIDI input uses (Velocity, Volume, Panorama, Sustain, Chorus, Reverb, the six controller numbers and PlayMode) are guarded by PlayerStateLock from settings/PlayerState.h. LoadSettings(channel) and its in-memory overload read the stored channel and general settings, then take the lock to copy them into the globals. SaveSettings(channel) takes the lock to copy the globals and LeftChannel out, then writes. So the settings source includes PlayerState.h, and its callers must not already hold the lock. The module mixes file access with ownership of player state, and that is the cause of the coupling.

I want the settings module to be pure file access. The value-returning functions already exist: StoredChannelSettings, StoredGeneralSettings, AllStoredChannelSettings, and SaveSettings(channel, settings, general). I will delete the globals and the two LoadSettings overloads and SaveSettings(channel). For file contents already in memory there is an overload of StoredChannelSettings taking an IniFile but none for the general settings. I will add StoredGeneralSettings(const IniFile&) so that code feeding many files through the settings can still get both records from one read. ResetSettingsRecords then only resets the key map, so I will rename it ResetPcKeyMap to say what it does. The thread comment changes to say that no lock is taken and that the player calls none of these functions under its own lock. The player now keeps its own records (player/Player.h) and handles its own locking.

One thing to watch: the old SaveSettings(channel) passed LeftChannel to writeSettings. I need to check that the record-taking SaveSettings still writes the left-channel value correctly, or that its caller supplies it some other way. Every caller of LoadSettings, SaveSettings(channel) and the globals needs a look. That likely means the main window, the dialogs, and probably sending/SettingsSending. They should move to the player's records or to the Stored* functions. The main-window file also changes includes as part of this; it drops MidiSenders, SettingsSending and PlayerState.

In the tests, the fixture drops PlayerState.h and ResetPlayerState and holds its own channel and general records. Small load and save helpers stand in for the removed functions. The tests should still pin down several things. A fresh file holds every key in order and leaves caller records alone. A missing file, section or key gives the read defaults without creating the file. For example, Volume=5 under kanal1 reads back as 5 while Panorama stays at 64. Round-trips through SaveSettings with explicit records must keep working, and the new in-memory general read must match the file read.